Today, when the server cannot bind its update port (for example because another process already holds UDP 4991), it prints a bare "bind(4991) error" above the banner and keeps running. From then on it serves nothing useful, yet it looks healthy and exits 0 when stopped. We want that start to fail loudly instead. The server should print the reason, including the system's error text, show no banner, and exit with status 1. An operator or supervisor can then see the failure and act on it. The lifecycle tests should match.

The lifecycle tests still expect the old behaviour. In TakenUpdatePortIsReportedAboveTheBannerAndTheServerRunsOn, a squatter holds kServerUpdatePort and the test waits for "bind(4991) error", then the banner, and checks that the error comes first. It then sees the stats timer fire twice and stops the server with a key, expecting exit 0. A server deaf on its update port hides a real failure that way. The binary is also gaining a start-up report of the settings, made of lines starting with "Settings:" or "Warning:". That report is printed before everything else, so every test that compares output against kBanner from offset zero would break.

So I rewrite the taken-port test. It waits for exit and expects status 1. Once the report is stripped with withoutReport, the output should be exactly "bind(4991) error: Address already in use\n", with no banner after it. I rename the test to say the start ends, and add a comment. In the other tests I wrap output() in withoutReport instead of loosening the checks to "contains". That keeps the exact-match strength: the banner must still be the first thing after the report, and with a key already waiting the banner must be all that follows. withoutReport only strips leading "Settings:"/"Warning:" lines, so a report line turning up later would still fail the test.

The stripping hides the report, so I also want one test to prove the report is really there. In the key-waiting case the output should begin with "Settings: read " plus the temp directory path plus "/kelvaro.ini". That pins both that the report comes first and that it names the file actually read. The exit code in the key-waiting case stays 0.